The payment timing benchmark runs its four kinds of sale in the same fixed order every turn: the unjoined till first, then the joined till without the commit gate, then with the gate for cash, then stored value. Each kind therefore always follows the same neighbour, so ordering effects such as warm caches or the background sender's activity can bias one figure against another. I want the sales interleaved fairly. I also want the gated cash result reported against the ungated run, so the gate's own overhead is visible directly.

Today the loop in PaymentFigures does four TimedSale calls per iteration in a fixed sequence. The ungated one clears the gate with store::SetCommitGate({}) and restores it with serversync::InstallCommitGate() afterwards. Because the order never changes, the stored-value sale always directly precedes the next turn's unjoined sale, and the cash sale always comes right after the gate is reinstalled. Any lingering effect from the previous sale, including whatever the BackgroundSender is doing between sales, lands on the same kind every time. The ratios then partly measure position rather than cost.

I plan to put the four kinds into a small array of std::function<void()> closures, which needs the functional include. Each turn runs them starting at offset i, so the starting kind rotates through all four. The ungated closure keeps its clear-and-reinstall of the gate inside itself, so whatever runs next still sees the gate installed, as now. I also hoist two.parent_path() into a local, since three closures use it. A full shuffle with the existing random header is an option, but rotation is deterministic and gives each kind an equal share of each position over every four turns. That balance is exact only if kSales is a multiple of four, which I should check. The vectors still get kSales entries each, so whatever summarises them afterwards should be unaffected.

For the report, the gated cash line gains a third figure, m_cash / m_ungated, next to the existing ratio against not joined and the 1.10x target. That separates the gate's cost from the cost of being joined. The check is that each vector still has kSales samples and that the gate is installed whenever a gated sale runs.